Code that searches text with a fixed pattern has to compile its Regex somewhere, and there is no shared way to keep a compiled pattern beside the code that uses it. I want a namespace-scope constant that costs nothing until first use, compiles once even when several threads reach it together, and still reports a bad pattern.

Regex compiles its pattern through ICU in its constructor and throws std::invalid_argument when ICU refuses it. A namespace-scope const Regex would therefore compile during static initialisation, before main, in whatever order the translation units happen to run, and every program would pay for patterns it may never use. A function-local static avoids that, but it has to be written out again for each pattern. The header already offers Regex; I am adding a small LazyRegex beside it. The constexpr constructor only stores a string_view, so the pattern must outlive the object, in practice a literal or a constexpr constant. Copying is deleted, and operator() runs std::call_once to emplace into a mutable optional. That in turn needs <mutex>.

If construction throws, call_once does not mark the flag, so the exception reaches the caller and a later call tries again. The test should start several threads on one static LazyRegex and check that each gets the same Regex address and a correct match. It should also check that a refused pattern like "(" throws std::invalid_argument.